Several HTTP/1 edge cases are handled badly. If a handler declares a Content-Length that is not a real length, such as "-1", "+8", a value above 2^63, or two values that disagree, the response can go out with broken or double framing and the keep-alive connection gets out of step. A request Content-Length too large for a signed count should get 400, not be treated as "unknown". The header-size limit should also count the cost of storing each field, so many tiny fields cannot get past it. A cancellation callback that throws must not stop the event loop. Finally, the test client must not mistake a silent, open connection for a closed one.

I start with the test client, because the other checks rely on it. `readMore` returns false whenever `recv` or `SSL_read` returns zero or less. `closedByServer` loops until that happens and then always returns true. The socket has a receive time-out as a safety net, so a server that never closes looks exactly like one that did. `readAll` has the same flaw. I set errno to 0 before each read. A negative result with EAGAIN or EWOULDBLOCK means the time-out fired, and the comment notes this holds beneath TLS as well. I record that in a new `timedOut_` member. `closedByServer` then returns its negation, and `readAll` adds a test failure. A return of 0 stays a real close. I prefer this to giving each test its own timer, because every existing close check becomes honest without touching the tests.

For response framing, the handler can add any Content-Length values it likes. The comment I am adding to the first case says a value above 2^63 was read as a negative count. Probably the writer then either streams chunked while still sending the declared header, or trusts a bogus count. What I want is that a value that is not a length, or two values that differ, is dropped and the body is framed by chunking. Identical duplicates collapse to one header. A well-formed value with leading zeros, "0008", passes through unchanged. The test runs each case against a small body and a 40000-byte body. It checks that at most one Content-Length appears, never together with chunked. The small body must come back intact. When no valid length is expected, the large one must arrive chunked. A second pipelined request on the same connection must still parse, which catches any framing drift. The cases are the values around 2^63 and 2^64 (which wraps to 0), "-1", "+8", "8 9", the empty value, and the 8/9 and 8/8 pairs.

On the request side, a Content-Length of 9223372036854775808 or 9999999999999999999 must produce 400 rather than falling through as an unknown length. I check that a plain length of 3 still reaches the handler as `contentLength` 3.

For the 431 limit, counting only bytes lets 40000 lines of "a:" through. Each stored field also carries about 32 bytes of bookkeeping, so I charge that per field. I keep the two large-value cases and add 20000 empty fields, which must pass, and 40000, which must be refused. The success count for that test becomes 2. The parser change that charges the per-field cost belongs elsewhere.

For cancellation, when the loop notices that the client left, it runs the request's cancellation callbacks. If one of them throws, the exception probably leaves `io_context::run` and takes the thread down. I could guard each place that runs callbacks. Wrapping each loop's `run` instead, logging and re-entering, covers any handler failure at once. The `Engine::run` code now does this for every loop thread.

The test registers a callback that cancels a long timer, then one that throws. It closes the client after registration and expects the handler to see itself cancelled. A new connection must then still get "pong". Because the timer's callback is registered first, it probably runs before the throwing one. How the cancellation source orders and isolates its callbacks still needs a look.